When the program is shut down by a signal while the device link is in its reconnect pause, the unit gets the block the drop cut resent and its master switch restored, but the rest of the output upload is dropped. A signal-driven shutdown should finish sending the remaining output blocks to the same unit before it turns the master switch back on, and still stay within its time budget. A window-manager close, as at a logout, should keep today's behaviour and send no further blocks.

Today the shutdown in the reconnect pause treats both kinds of close the same way. After the link returns, the unit gets the cut fourth block again and its master switch back, and nothing else is written. The test pins this down by expecting five block writes in both cases. For a signal that leaves the unit partly uploaded. Blocks after the fourth never arrive even though the close has time to spare, so the device ends up holding a mix of old and new output settings. The window manager's close at a logout is different. It usually has much less patience, so sending only the cut block and the switch is the right thing there.

I want the signal path to resend the cut block, then send every remaining output block, then send the master switch. The window-manager path stays as it is. I could have simply let CloseForSignal run the upload with no limit, but a signal's close should still be bounded. So the test sets the view's close deadline to the program's own signal budget of 1500 ms, scaled by testtime::Limit for slower builds, and only then calls CloseForSignal. That scales the test's timing with slower builds. The close code probably needs to honour that deadline as it walks the rest of the upload, stopping if time runs out, and it still needs a look to confirm that.

The test should check that, for a signal, the count of block writes equals g_nOutChannels plus one (all blocks plus the resent one), and stays at five for the window manager. In both cases the window must be hidden, the comm thread must be gone, the unit must hold the expected state with its master byte on, and the whole close must finish under the scaled 4000 ms limit.